The stretch handle and the alignment commands each carry their own copy of two rules: how the selection frame sits around an object (2 pixels to its left and above, 3 to its right and below, with a negative size counted as 0), and how an object moves and resizes when that frame changes (it follows the frame's top-left corner, grows or shrinks by the same amount, and never goes below 1 x 1). The alignment copy hard-codes the numbers. If one copy changes, dragging the handle and "fit to margins" stop agreeing. Each rule should be defined once and used by both.

Today the handle builds its frame with a local `frameOf` that reads the widget's x, y, width and height and applies `kBorder` and `kExtra`. `SetBounds` has its own inline resize: for each attached control it takes the control's size, subtracts the old frame size, adds the new one, clamps each side to 1 (setting `clamped` when it does), and shifts the position by the frame's move. The alignment code does the same work on stored rectangles. There, `FrameOf` writes out -2 and +5 with `std::max(0, …)` on the sizes, and `FitRects` repeats the resize formula. Neither copy refers to the other, so only comments keep them in step.

Alignment works on plain rectangles at 100 %, not on widgets, so the shared rules have to take a `QRect`. I'll make the frame rule and the resize rule free functions declared in the handles header, next to the handle class, so the alignment code can include them. The handle then calls them with `c->geometry()`. I could also have the alignment code reach through a handle object, but that ties pure rectangle arithmetic to a live widget. Putting the numbers in the alignment module would leave the handle's constants duplicated.

In `SetBounds` I still need `clamped`, so the frame can snap to `unionFrame()` when a member stops at 1 pixel. I'll compute the unclamped size as the control's size minus `old.size()` plus the new frame size. If the resulting rectangle's size differs from that, a clamp took place. The `max(0, …)` on negative sizes now applies to widgets too. A widget geometry is probably never negative, so that should change nothing there. On the form side, `AlignObjects` and `FitSelectedToMargins` can build their rectangles from the `before` bounds they already collect for undo. That avoids a second pass over the selection, so both come from one reading.

Tests should pin down a few cases. The frame around (10,10,20,30) should be (8,8,25,35), and a negative width should count as 0. The resize rule should move a rectangle with the frame and stop at 1 x 1 when the frame shrinks past it. Shrinking a group through `SetBounds` should snap the frame to the union of its members. `FitRects` and `FrameOf` should give the same results as before.